In the sameAsWholePath test, a failing check leaves the deep test folder (longer than PATH_MAX) behind on disk, because QTemporaryDir cannot delete a tree that deep. The folder should be removed whether the test passes or fails, so failed runs do not leave junk behind.

Right now sameAsWholePath builds a folder deeper than PATH_MAX with makeDeepFolder, then runs its rows. It only calls removeDeepFolder at the very end, after ::close(rootFd). QVERIFY and QCOMPARE return from the function when they fail. So any failure after makeDeepFolder, including the first check after it that deep.size() > PATH_MAX, skips that cleanup. QTemporaryDir's own removal can't handle a path that long, so the tree stays on disk.

The fix is a small local struct whose destructor calls removeDeepFolder. I create it right after makeDeepFolder and before the PATH_MAX check, and it holds references to dir.path() and deep. Then every early return and the normal exit all clean up. I drop the call at the end of the function. The temporary from dir.path() is bound to a const reference member during aggregate initialisation. I need to confirm that this extends its lifetime here, or else store a QString by value. Leaving the test on a failure should not leave the deep folder behind.